The hint bubble under the library's add button can cut off its text. The length of a hint depends on the language, and in some languages the message no longer fits. The bubble should stay at its form's width and grow taller as the text needs, so every hint reads whole. It should also still sit directly under the add button.

Today libraryView::showHint works out the bubble's position and size first and only then sets the text. The geometry it computes uses hintPopup->size() from before the text, so a longer translation lands in a bubble sized for the previous or default text. The first fix is the order: set the text, then compute the rectangle that PopupPlacement::keepInside keeps on screen. That only helps if PopupForm itself grows in height when given a long text. I still need to check whether setText does this, and make it do so if not, probably by letting the label wrap at the fixed width and adjusting the height. Keeping the width fixed and growing downward means the horizontal centring under the button stays valid and the top edge stays under the button.

The test I'm adding to this widget test file pins down PopupForm on its own. It shows the bubble as a frameless window, because the offscreen platform won't grab the keyboard for a pop-up. It then checks, for texts of 3, 30 and 120 words, that the width stays 250. The short hint must keep the height at or below 100, and the longer ones must push it above 100. The label must report a need greater than zero and must not be cut. A separate library test covers each language and the placement under the button.